Programming a whole device runs to the end once started, and nothing can interrupt it: Escape, closing the window, and Ctrl-C have no effect. Each of these should stop the burn cleanly. No word may be left half-written, and the status list should say that the run was stopped.

Today programall sets up the progress bar and then loops over every word up to count. It has no way to leave early. Elsewhere, device operations are moving onto a worker thread with a shared stop request, which the window sets on Escape or close and presumably a signal handler sets on Ctrl-C. The burn loop has to honour that request. The natural place is the top of each iteration, before progressValue and before the word is written. That way a stop never lands in the middle of a word's programming cycle and leaves the device in an undefined state. I will call stop::requested() there, add "**STOPPED**" to the status, and return 0.

I still need to check that 0 is how callers read a failed or aborted burn, and whether programming mode needs leaving on that path. I also need to check what happens to the progress bar. A test should hold the operation after a few word waits, request a stop, and then check two things: the words before the stop are written and the later ones are untouched, and "**STOPPED**" appears in the status list.